Saving and loading settings files is slower than it should be for what they hold: short lines that are mostly ASCII. Each option line is assembled as a Qt string, encoded into a fresh temporary, and then copied byte by byte to add line breaks. Reading strips carriage returns one character at a time too. Please make both directions cheaper. The bytes on disk must not change, and an unencodable or Ctrl-Z line must still be left out whole.

Right now `TextWriter::write` walks the text one character at a time and puts a '\r' before each '\n'. `writeText` encodes into a local `std::string` and then hands that to `write`, so every line is copied twice. The caller makes this worse: it builds keyword, value and newline into one QString, so pure-ASCII keywords are widened to UTF-16 only to be narrowed again. `TextReader` drops '\r' with a similar per-character loop. None of this is wrong; it is just wasted work.

On the writer I want a call that takes an ASCII head, the QStringView to encode and an ASCII tail, and builds them in a `line_` buffer the writer keeps between lines. `Encode` then has to append to the string it is given rather than fill a fresh one, and it needs an ASCII fast path. Keeping head and tail together with the text keeps the all-or-nothing rule. If the text holds a Ctrl-Z or a character with no encoding, the keyword and quotes are dropped along with it, just as the whole QString was before. A failed encode may leave partial bytes in `line_`, but those are never written, and the next call reassigns the buffer. `writeText` becomes this call with an empty head and tail. `write` and the reader loop can jump between newlines or carriage returns with `find` and append whole runs.

Tests should check that the bytes come out exactly as before. That covers a line with no newline, a trailing newline, consecutive newlines and empty text, on both reading and writing. They should also check that an unencodable Path value drops its whole line, keyword and quotes included, and that only the first bad text is remembered in `unencodable_`.